The simulated phone sender always pushes its packets straight onto the connection with no delay. That lets us test only a perfect network. We want the sender to be able to add network jitter and latency spikes to its outgoing stream when the network-delay options are turned on. Then we can test how the receiver copes with packets that arrive late and irregularly. With the options off, the sender must behave exactly as it does today.

Right now every packet built in send_packet is written with connection_send as soon as its header and payload are copied into the byte buffer. StreamState has nothing it could route packets through instead. In stream_serve, the caps, audio config and media loop run one after another, and the caps and audio config steps each return early on failure. A delay stage needs per-connection state that outlives each send and must be torn down cleanly, so that structure won't work as it is.

I'll add a DelayLine pointer to StreamState. It starts as nullptr in the aggregate initializer. When it is set, send_packet hands the moved byte vector to delay_line_send, and connection_send is used otherwise. The handshake goes out before the line exists, so it is never delayed. Only caps, the audio config and media go through the line, and the handshake-only path stays as it is. In stream_serve I build the line on the stack and start it only when net_delay_enabled(opts.net) is true. I then fold the early returns into one condition chain, so delay_line_stop is always reached. The other choice is a stop call before every return, which is easy to miss, and leaving the line running with a pointer to a dead stack object would be worse. delay_line_stop has to be harmless on a line that was never started. That, plus the DelayLine type, its start/send/stop functions and the net options in SenderOptions, still needs to be written or checked elsewhere.

Tests should check that with delay off the bytes are identical and go out directly. With delay on, packets should still arrive in order and complete. A send failure inside the line should surface as a false return, and stopping a line that was never started should not hang.